The report preview dialog lets a user save a report as PDF or export its rows as CSV, but it has no way to get a real Excel workbook. Managers who want the figures in a spreadsheet have to open the CSV and fix it up by hand. The preview should offer a third command that exports the report as an .xlsx spreadsheet. The command should sit on the preview's tool bar next to the PDF and CSV ones. It should ask for the file through the same save dialog with an Excel filter, and it should write a proper workbook.

The preview dialog currently builds two actions, savePdfAction and exportCsvAction, and appends both to the end of the preview's own QToolBar after a separator. If there is no tool bar, it adds them to the dialog itself. Each action asks the desktop services for a file name with its own title and filter, and the fake services in the tests record every such call. The tests check that both actions reach the tool bar, that a cancelled CSV save writes nothing, and that the chosen CSV and PDF files appear with the right leading bytes.

What is missing is an Excel export. The admin tool's report command is gaining .xlsx output through a ReportSpreadsheet writer that takes a ReportDocument and a path. The preview already holds the ReportDocument, so the cleanest route is to reuse that writer rather than dress up the CSV path. I'll add an exportSpreadsheetAction next to the other two, named mnuExportXlsx for lookup and labelled "Export &Spreadsheet...". It goes on the tool bar right after CSV, or onto the dialog in the no-tool-bar fallback, and the comment about "two commands" becomes three. Its slot, askAndExportSpreadsheet, goes through the same DesktopServices save-file call with the filter "Excel workbooks (*.xlsx)" and a suggested name ending in .xlsx. If that call is cancelled, it should write nothing, just as the CSV path does.

One open question is whether the preview should pass the full document or a figures-only table, as the admin tool does. The dialog only receives a single report, so it will probably pass that one. The spreadsheet writer's exact signature and error reporting still need a check.

For tests, previewOffersPdfAndCsv should also require the spreadsheet action on the tool bar. previewAsksForFilesThroughTheServices should script one more save, placed third after the cancelled and the real CSV. It then checks four SaveFile calls in total, the xlsx filter and suggested extension on the third call, and that chosen.xlsx joins the directory listing beside the CSV and PDF. The file should start with "PK", the zip signature a workbook must carry.